The merge tool struggles with very large inputs. As far as I can tell, each input is read whole into memory before any of it is used, so a huge file costs its full size in RAM. Filling the store with millions of work units also seems to spend much of its time faulting in ordinary small pages. Merges of any size should run in bounded input memory and fill their store quickly, while keeping today's rule that only regular files are read and a FIFO never blocks.

The platform layer offers only readFile, which hands back a file's entire contents in a std::string. It accepts only a regular file, and opening a FIFO never waits. I want a streaming reader, InputFile, that follows exactly the same opening rules, so I am not reaching for std::ifstream, which would not. On POSIX it opens with O_NONBLOCK and keeps the descriptor only if fstat reports S_ISREG. On Windows it keeps the handle only for FILE_TYPE_DISK. Since one member, handle_ as std::intptr_t with -1 meaning closed, has to hold either a descriptor or a HANDLE, copying is deleted and the destructor closes it. read returns the byte count, 0 at the end of the file and -1 on failure or when nothing is open. It retries on EINTR on POSIX, and on Windows it caps each request at 1 GiB because ReadFile takes a DWORD.

For the store I add allocateLarge and freeLarge. On Linux, allocateLarge maps one extra 2 MiB page, trims the block to a 2 MiB boundary and advises MADV_HUGEPAGE. That is only advice, so it still works where the kernel has no large pages. It rejects a size of 0 and sizes close enough to SIZE_MAX that rounding would overflow. freeLarge takes the size because munmap needs it, rounded the same way. Windows uses VirtualAlloc and ignores the size. The header now needs <cstddef> for std::size_t.

Tests should check that reading a file in pieces gives the same bytes as readFile, that the read after the last byte returns 0, and that read on a closed reader returns -1. They should check that a directory or a FIFO is refused without hanging. They should also check that allocateLarge returns zeroed memory for an odd size and nullptr for 0.